A link label given an address that starts with "https://" opens something like "http://https://example.org" instead of the secure address. Such addresses should keep their secure scheme whatever the letter case. Addresses given without a scheme should keep opening as plain web or mail links.

Today setAddress trims the address and strips only a leading "mailto:" or "http://", ignoring case. target() then puts "http://" in front whenever the address holds a slash, and otherwise "mailto:" if it holds an at sign. An "https://" address keeps its scheme text in m_address. Because it contains slashes, target() prefixes "http://" to it a second time. I strip "https://" along with the others so the label shows only the bare address. Alongside that I keep a flag, m_secure, recording that the scheme was given, and target() checks it first. Inferring https from the shape of the address isn't possible, since the bare text carries no such sign.

The flag is set again on every setAddress call, so a later address without a scheme goes back to "http://". A test should cover this, along with the upper-case "HTTPS://" form and a case where the scheme is stripped from the displayed address. The header comment also needs to mention the new behaviour.